Iterating over the values in a sheet area with forEachValue is slower than it needs to be on large sheets, especially where most cells are plain constants rather than formulas. Bulk reads such as aggregates over whole columns pay this cost on every cell. Iteration should be faster, with the same cells visited in the same order and the same values reported.

Today forEachValue walks each row in the clamped range. It finds the first cell at or after area.left with a lower_bound, then for every non-Empty cell calls currentValue(r, cell). currentValue is probably general-purpose and handles formulas, which can need recalculation or a cache lookup. That generality is wasted on constant cells, and lookups through book_ for each cell add up. I will split the loop body. Formula cells still go through currentValue. Every other non-Empty cell is read straight from storage with detail::storedValue and the string pool. I also skip the binary search when area.left is 0, because the first cell in the row is then already the start.

To avoid reaching through book_ on every string read, the Sheet will keep a const reference to the workbook's StringPool as strings_. The constructor binds it from book.strings_. It must be declared after book_ to match the initializer order. A test should cover mixed rows (strings, numbers, formulas, empty cells) with left both at 0 and above 0. It should check that the visited (row, col, value) sequence matches the old behaviour, and that formulas still report recalculated results.